When a pupil solves a task, the win is saved only on their own computer, so a teacher has no view of how the class is doing. Each win, with its move count, the shortest possible crossing count and whether hints were used, should also reach the shared class folder. A teacher can then gather the class's results there.

Today startWin formats the move count and saves the win locally with saveWin under the task key. It then hands the move count, model::shortestCrossings(data) and hintsUsed() straight to prepareWinPlaque. Nothing about the win leaves the machine. I want to record the same win for the class from the same place, and I call recordClassWin beside saveWin. shortestCrossings can be costly and I now need its result twice. So I compute it once into a std::optional<int> and pass that to both the class record and the plaque. The optional keeps the case where no shortest count is known, and the class record must accept that empty value rather than assume a number.

The class folder may be slow or missing. The write probably has to run in the background so the win plaque never waits on it. Shutdown then needs a bounded wait so that an in-flight write still gets a chance to finish. Tests must keep wins out of the real class folder by setting the override to an empty string during setup. The task list also needs to ask for the pupil's name first, so that results can be attributed to a pupil. A test should pin down that a win with a known pupil and class folder produces a record with the right move count and shortest count.